The facts about each design quantity are kept in several parallel arrays spread across files: option names, column names, default units, chart titles and chart units, plus a separate list of quantities. Nothing keeps these in step, so adding or reordering a quantity can quietly mismatch names. They should come from one place.

Right now this header defines kOptionNames and kColumnNames as literal five-element arrays indexed by calculator::Quantity. Other places carry their own literal copies: the option table repeats "--frequency" and the rest, the help code has its own default units, the sweep code has chart names and units, and the request code keeps its own list of quantities. The only things tying them together are comments such as "Indexed by calculator::Quantity" and a static_assert in the option header on the Quantity enum's values. I'm adding a single table of quantity entries in a new quantities header. I'll keep kOptionNames and kColumnNames as constexpr projections of that table through NamesOf with a member pointer, so current callers keep indexing the same way. Callers I'm already editing will use EntryOf instead.

The table order has to match the Quantity enum values, or NamesOf and any index-based lookup will silently return the wrong name. That calls for static_asserts or a test that checks each entry's quantity against its position. I'd also test that the projected arrays still equal the old literals, such as "frequency_hz" and "--surface", so the CLI and CSV headers don't change.